Converting records between the disk and memory layouts is slow for tables with a BLOB field. Today each field is copied on its own, after the whole target record has been filled. Every room search reads the guest table, which has BLOBs, so this cost lands on a hot path. The conversion should make far fewer calls and still produce exactly the same bytes.

When the layouts differ, DiskRecordBufferToMemRecordBuffer and its reverse fill the whole target with zeros, copy the null bitmap, and then memcpy each field. The only difference between the two layouts is that a BLOB slot in memory has 4 more bytes than on disk. So everything from the bitmap through each BLOB's id forms one contiguous run at fixed offsets on both sides. I plan to compute those runs, plus the memory gaps left by the BLOB slots' tails, once in RecalcFieldOffsets and store them in TLayoutSummary. The conversions then copy the runs and zero only the gaps. This reaches every target byte exactly once, with the same value the field-by-field path writes. On the disk side there are no gaps, because the runs cover the whole record.

If any field takes more bytes on disk than in memory, this scheme does not apply. In that case I leave both vectors empty, and the field-by-field path stays in use, as it does for a field list that has not been laid out. The edge cases are a BLOB first, a BLOB last, adjacent BLOBs (which need no zero-length run), a lone BLOB, and a two-byte bitmap. The test should compare both directions against field-by-field reference functions and confirm that nothing is written past the record.